The shared-memory channel transport reads its layout (the channel count, the size of each buffer and where the buffers begin) from the header inside the mapping every time it copies a piece or tears the mapping down. The other process can write that header. A driver that runs wild and scribbles over those fields can therefore make the engine copy to or from places outside the mapping. Each side should instead rely on the layout it knew when the mapping was made or checked. Exchanges must keep working correctly even after the peer spoils those header fields.

Today every place that needs the layout asks the mapping for it. `put_piece` and `take_piece` call `asi_shm_buffer(h, k)`, which probably works out the address from `h->dataOffset` and `h->pieceSize`. `send_pieces` sizes each piece from `h->pieceSize`. `take_piece` accepts a piece only if `n` does not exceed `h->pieceSize`. `asi_shm_destroy(h)` probably walks `h->channels` to destroy semaphores. All of these fields live in memory the peer writes. The only check on them, `asi_shm_check`, runs once, when the driver attaches, so nothing holds them steady afterwards.

One option is to call `asi_shm_check` again before each exchange. That still leaves a window in which the peer rewrites the fields between the check and the copy. The exchange functions also do not know the mapping's size. Copying the fields into locals at the start of each call has the same race at a smaller scale. The cleaner fix is for each side to take the layout once, when it is known to be sound, and keep it in its own memory. The engine takes it right after `asi_shm_init`, and the driver right after `asi_shm_check` succeeds. From then on every function that touches a buffer receives this copy. I'll add an `asi_shm_layout` struct with `channels`, `pieceSize` and `dataOffset`, and an `asi_shm_layout_of` function that reads them out of a header. The exchange calls, `asi_shm_buffer` and `asi_shm_destroy` will each take the layout as a parameter.

That ripples outward. `asi_chan_call`, `asi_chan_receive`, `asi_chan_reply`, and the helpers `put_piece`, `take_piece` and `send_pieces` all gain the parameter. Piece sizing and the `n > pieceSize` test in `take_piece` switch to `l.pieceSize`. In the driver, `drv_state` gains a layout field, filled once the check passes, and `serve_channel` passes it along. The usage comment at the top of the header should show the new argument. Other callers of these functions, on the engine side, will need the same treatment, and I still need to track them down.

There are some edge cases. The per-channel fields `code`, `total`, `offset` and `piece` still come from the mapping. That is expected, since they carry the message. `take_piece` already checks them against what has arrived, and now it checks against a bound the peer cannot move. Teardown matters too: if the peer has spoilt `channels`, then destroying by the header's count would run past the real channels. So destroy must use the kept copy. The driver initialises its layout to zeros before the check, so it never holds a half-read value.

For the test, the echo peer in the transport tests gets a new request code, CODE_WILD. On that code it overwrites `channels`, `pieceSize` and `dataOffset` with huge values and then echoes as usual. The peer reads its own layout at startup, before any scribbling, just as a real driver would. The engine side then makes a round trip of `3 * SMALL_PIECE + 7` bytes on channel 0, so the reply crosses several pieces after the header is spoilt. Next comes a round trip of `2 * SMALL_PIECE` on channel 1, to show the mapping stays usable. Both must come back as the correctly reversed body with the right status. The fixture keeps the layout from setup and passes it to `asi_shm_destroy` in teardown. That way teardown also avoids the spoilt count.

The existing tests only change their calls. `roundTrip` and the damaged-header test pass the fixture's layout. The mapping-check test destroys with `asi_shm_layout_of(h)` after it restores `pieceSize`, so the layout it reads is sound.